Saving a high score can destroy what the player already has. If the table cannot be read, even briefly, it is treated as damaged and overwritten with a one-entry table. One malformed line throws away every good score. Each repair renames the file to the same "scores.bad", so the previous set-aside copy is lost. A "scores" symlink, say into a synced folder, is replaced by a plain file. A named pipe or a huge file there can hang or bloat the game. Game over waits forever if another game holds the lock. Nothing the player wrote or earned should ever be overwritten, and game over must never hang.

Right now `record` takes a blocking flock through `ScopedLock`, and that blocks for as long as another process holds the lock. A stopped or hung game therefore freezes this one at game over. `readFile` opens the table with a plain `open` and no size bound. Any open or read failure other than ENOENT counts as `ReadStatus::Failed`, and `readTable` responds with `setAside("cannot be read")` and an empty table. `replaceTable` then writes that nearly empty table over the path. So a transient EACCES or EIO costs the player the whole table. `ScoreTable::parse` is all-or-nothing, so one hand-edited bad line sends everything to "scores.bad". That fixed name means a second repair's rename silently replaces the first copy. `replaceTable` makes its temp file in `directory_` with mkstemp and renames it onto `path_`, which swaps out a symlink instead of writing through it.

The root problem is that "cannot read" and "is damaged" are treated alike, and repair happens even when we might not own the table. I'll have `readTable` return an optional and take a `mayRepair` flag. Nothing means "do not replace". Distinct reasons for failure need to come from the reader, so `RegularFile` gets a problem kind: Missing, NotRegular, TooLarge, Unreadable. Missing gives a fresh table. NotRegular or TooLarge is real damage, so I set the file aside and start afresh, but only if the set-aside actually succeeded. Unreadable saves nothing and notes why. `RegularFile` already opens with O_NONBLOCK and checks S_ISREG, so a FIFO can't hang us. `readAll(maxTableBytes)` caps memory at 1 MiB.

For bad lines, I'd rather keep the good ones than discard the file. `ScoreTable` needs a lenient read that returns the table plus a count of bad lines. When any are found, the original text is copied out before the cleaned table is written. If that copy fails, nothing is saved. Set-aside and copy names come from `setAsideStem`, which is the path plus ".bad." plus a local timestamp. I'm relying on the atomic-file helper to add a numeric suffix rather than replace an existing name. Damage notes go through `noteDamage`, which keeps the existing once-only behaviour of `damageReported_`.

The lock moves to a `FileLock` with a bounded wait, `lockWait`, set to 2000 ms. I'll distinguish "in use" from an error so the note can say another game holds the lock rather than print an errno string. Without the lock I still read and show the table, but with `mayRepair` false. Otherwise a game that lost the race could rename away a file that the lock holder is mid-replacing. `saved` now also requires that the read returned a table.

`replaceTable` delegates to `AtomicFile::write` with `followLinks` so the temp file lands beside the link's target and the link survives. `beforeReplace` is passed through so tests can keep interleaving writers. Error text comes from the helper's result. The hand-written writeAll, syncDirectory and mkstemp code go away, along with their includes. The header comment and the `record` documentation need rewriting to match.

Tests should pin these cases down:
- An unreadable "scores" is left byte-identical and the result is unsaved.
- A table with one bad line keeps its good entries and produces a ".bad.<time>" copy of the original.
- Two repairs in the same second leave two distinct copies.
- A symlinked "scores" is still a link afterwards, with the new table in its target.
- A FIFO or an oversized file is set aside without hanging.
- A lock held elsewhere produces the "in use" note after roughly the wait, and the table on disk is untouched.